Two things in the console window misbehave. If an interface is asked for again while its window is still closing (its hardware thread may still be writing the state block to flash), nothing useful happens: the hidden, dying window is not shown and no new one opens. Separately, a damaged properties file for an interface should not break the window; it should be moved aside and the defaults used.

Today, when an open-window request comes in, the listener finds the existing window and brings it to the front only if it is visible. After closeButtonPressed the window is invisible and its hardware thread has been told to stop, but it is still listed. So the request is swallowed. I can't show that window again, because its thread is finishing. The right moment for a new one is the deleteWindowMessage, after the old window has written its state to flash, so the new window reads current state. I'm giving ConsoleWindow an isClosing query, which checks whether the thread should exit, and a reopen flag. The request sets the flag, and deletion opens a new window through a shared openListedWindow. That helper keeps the existing check that the device is still in the list and has the right vendor ID. When reopening, the app must not quit as the last window goes. "Hide all windows" and a system quit both clear the flag, and a quit also clears keep-running.

The header comment on consolePropertiesOptions should mention the settings-file check that runs before reading. Tests should cover reopening during closing, no reopen after a quit, a damaged file giving defaults, and a valid file being kept.